The certificate key store has several gaps. Aliases containing control characters (line breaks, tabs, DEL, the UTF‑8 next‑line character) are accepted and become file names. An alias that just fits a file name cannot be stored. Copies left by a write that was cut off pile up in the store directory. A deleted key can come back after a power cut. Switching SMGW autodetect fails outright when the settings file cannot be written. Instead, such aliases should be refused, every alias that fits a file name should be storable, leftovers should be cleaned at start, deletions should be durable, and the autodetect switch should take effect even if saving fails, with a logged warning.

Today the alias check in the key store refuses the empty string, "." and "..", anything with a slash, and an embedded NUL. That still lets through aliases such as "\n\r", "a\tb", "x\x7f" or "x\xc2\x85". These are legal on the file system, but they make odd file names and break line‑based listings and logs. I want the check to refuse control characters, both the ASCII ones with DEL and the C1 range as it appears in UTF‑8. I will add those cases to AliasMustBeAPlainFileName, which already asserts that nothing is written and that StoreCertificate also refuses.

The length problem probably comes from how files are written. The store writes a hidden temporary next to the target, named like ".a.p12.tmp-Ab12cd", and renames it into place. For an alias of 251 bytes the final name "<alias>.p12" is exactly 255 bytes. The temporary name is longer than that, so the write probably fails even though the final name would fit. The temporary name has to stay within the file name limit, for example by shortening the alias part, so that the longest alias still works. The test should create a 251‑byte alias twice, to cover a fresh write and a replacement, and reopen the store to see it. A 252‑byte alias must fail with the system's "File name too long", and afterwards exactly one entry may remain in the directory, so that no failed temporary is left behind.

Temporaries from a write that was cut off are never cleaned up today. At start the store should remove files that match the temporary pattern, i.e. a leading dot, a name, ".tmp-" and a six‑character suffix. That covers ".p12" copies, including ones for aliases that no longer exist, and the gateway certificate PEM ".gwcerts.pem.tmp-…". Each removal is logged as "Removed an unfinished key store write". Unrelated files such as "notes.txt" must stay. The configuration code gets the same kind of start‑up cleanup for its secondary file, so the pattern should probably be shared rather than duplicated.

DeleteCertificate removes the file but probably does not sync the directory. After a power cut the key could reappear. I will flush the store directory after the unlink. The test can use the fsync recording support to clear the recorded paths before the delete and then expect exactly the canonical store directory. The profile service gets the same treatment, so a shared helper for "remove and sync parent" makes sense.

SetSmgwAutodetect currently returns a result carrying a bool. If saving fails it keeps the old value, so autodetect stays on. The pool test shows why that is wrong: once learning has taken a certificate, it must switch off even if the setting cannot be written. Otherwise a second unknown gateway would also be learned. The configuration itself now keeps the new value when a rewrite fails. So SetSmgwAutodetect should return a plain bool, apply the value in memory either way, and log "Could not save the automatic SMGW certificate import setting" with the attempted value under "active". Callers of the old result type, probably the control handler and the pool, need to be adjusted.

The tests to pin down are: the extra refused aliases, the 251/252‑byte boundary with no leftover files, the start‑up cleanup with three log lines and two surviving files, the directory flush on delete, and the autodetect value holding at false with one logged "false" when the settings file is unreachable.